When a fatal socket error ends the server partway through a board's dialogue, that board's dialogue must not vanish from the journal. The process should still end with exit code -1 and print the socket error. Before it exits, though, the journal needs an `interrupted` line for the board that was cut short, so an operator can see which board was left unfinished.

Today the Journalling tests pin down the `interrupted` line for a dialogue that is open when the server is ended. They also pin it down for each open dialogue of a rack. Nothing checks the fatal path, where a socket cannot be created and the process exits at once. In the test harness that exit shows up as test::ProcessExit. Probably the fatal-error handler writes its message and exits without going through the journal. If so, the board whose update was already under way gets no line. The fix should be to flush the open dialogue's line on that path before exiting, reusing whatever the normal end path does, not a separate writer.

The test first runs one dialogue so that a completed line exists. It then plugs a second board with serial 7, sets t.net.fail_open, and runs again. It expects ProcessExit with code -1 and the text "ERROR - create socket() failed \n" on the console. It expects exactly three journal lines. The third should be for 0.128.225.1.2.7, with `update` in field 6, `interrupted` in field 7, and 0 in field 12. That last field probably means nothing was written. The exact count matters: it shows the exit writes one line for the open dialogue and no more.